EXIF code can only read a 32-bit word at the current read position, which it also moves forward. Other EXIF code needs to decode a four-byte word that is already in a buffer, in either byte order, without going through or moving that cursor.

Today exifget32 checks that four bytes are left with exifinside and takes the bytes at g_exif.Data + g_exif.Pos. It moves Pos on by four and assembles the word little- or big-endian from g_exif.Order. All of the byte-order logic sits inline in that one function, so anything else that has a pointer to four bytes would have to copy the shifts. I will move the assembly into exifword32(p, little) and declare it in the header, noting that the caller must already have checked the four bytes. exifget32 keeps its bounds check and cursor step and then passes g_exif.Order != 0 to the helper. That keeps the bounds check in a single place rather than making the helper look at g_exif.

The cast of the top byte to uint32_t before the 24-bit shift stays, because shifting a promoted int into the sign bit is the hazard there. The result is still cast from uint32_t to int32_t. A test should pin both byte orders, a high byte of 0x80 or more giving a negative value, and the short-buffer case in exifget32 still returning 0. Callers that want the new helper still need a look.